On the telemetry screen, the course map of a demo circuit is not always oriented the way the circuit page shows it. The circuit pages turn a tall plan a quarter so that its longer side runs across the picture. The telemetry map always draws the racing line unturned, so a tall circuit shows up standing on its side and looks like a different track from the one in the menu. The telemetry maps should lie the same way as the circuit pictures, with the longer side across, so players recognise the circuit.

The telemetry writer builds each demo circuit's map with a file-local helper, FittedMap. It collects the racing line's x and z as ground points and calls FitCourseMap with a rotation of 0.0f. The menu's circuit picture code decides its own orientation inside FitInto, where it sets `fit.turned` when the outline's top-minus-bottom is greater than right-minus-left. That rule lives only inside the picture code, so the telemetry side has no way to match it, and tall circuits end up with their longer side going down the map.

I want the rule to exist in exactly one place. So I'll pull the bounds calculation out of FitInto into a small BoundsOf helper, and expose a public TurnedOnMaps(outline) in the circuit-picture header. It returns false for an empty lap. FitInto will use it, and so will the telemetry fitter. The fitter then passes a quarter turn to FitCourseMap when the outline is turned, and zero otherwise. I considered working out the orientation again from the ground points inside the fitter. That risks drifting from the menu. One reason is that the bounds include the pit lane, which the racing-line nodes don't. The fitter also stops being file-local: I'll rename it FittedCourseMap and declare it in the DemoTelemetry header, so a test can call it. I still need to check that FitCourseMap's rotation direction matches the picture's "z to the right, x down" turn. The longer-side test below only pins orientation up to a mirror, so that direction has to be checked by eye.

The map drawn on the telemetry screen changes, so the golden hashes for the demo-laps, pulldowns and 3d screens need refreshing. The new test will generate every demo circuit for Class125, fit and store the maps, and load them through CourseMaps. It will then project each circuit's lap outline and require the projected width to be at least the height.